Merging a learned file into an airport's stands looks slow on airports with many stands and learned flights. Each stand's merge seems to set up its flight matching from nothing again, even though every stand in the document could use the same data. The merge should do that setup once per document and carry it from stand to stand, with the same merge results as today.

Today lf_mergeLearnedStand takes only the parkpos node, the stand and the oldFile flag. lf_readAndMerge calls it for every parkpos element against every stand until one matches by id. So any lookup tables or twin-finding index the merge needs are probably built inside each call and thrown away when it returns. Across a whole document that is repeated work, and it grows with both stand count and flight count. Building once per document is cheaper than caching inside the function. It also avoids hidden static state, which would leak across documents and across tests.

I'll have the caller own a FlightLookups and a SameFlightIndex and pass them by reference. They come from airport_file.h and same_flight_index.h, which the header now includes. The header comment says they are kept from stand to stand of one document. lf_readAndMerge creates them before the parkpos loop. The existing tests, both in this file and the airport reader test, just build fresh ones per call. Those tests must keep passing unchanged in meaning. Non-overlapping flights are added with the right indices. All 900 twin flights still come out numbered 1..900. Flights overlapping their twin are still left out. It would be worth adding a test that merges two stands with shared lookups and checks that the second result is unaffected by the first. That case probably still needs a look.